The register grid's mode and the edit-permission tag of the register and draw grids are plain ints tied to loose constant namespaces. That lets any integer slip into them and lets a draw tag be compared with a register mode without complaint. These fields should hold only their own named values, checked by the compiler. Existing behaviour must stay the same.

Today GRegGrid::Mode and GRegGrid::Tag are ints initialised from RegModes::Normal and RegTags::Locked, which are inline constexpr ints in namespaces. GPairGrid::Tag works the same way with PairTags. Nothing stops a caller from storing 7, or a PairTags value, in a register field. I'll turn each namespace into an enum class with a std::uint8_t base, keeping the value names and their order. Qualified uses such as RegModes::Normal then keep reading the same. I prefer this to a plain enum because a scoped enum blocks the implicit int conversions and cross-type comparisons that are the whole problem. The small base also needs <cstdint> in both headers.

The harder part is the code around it. Any place that does arithmetic on Mode or Tag, stores it in a QVariant or a "Tag" property, or compares it with an int literal will stop compiling and has to be changed to a named value. The main window sets the tags by state, so that code probably needs a look, and so do the popups. Tests such as the Edit Player checks, which compare Mode with RegModes::Normal, should still compile and pass. That tells me the values keep their meaning.